Looking up a key token by its printed name is slow. When a name is not an alias, the lookup rebuilds and upper-cases every mnemonic from 0 to 99 on each call, and this happens for every key of a program's source text. With the fuzzer now feeding source text to the assembler, that cost adds up. Name lookups should be cheap and give exactly the same results as before.

Today tokenCodes upper-cases the token and checks it against kAliases. If nothing matches, it loops over codes 0 to 99 and compares upper(mnemonic(code)) with the name. That builds two strings per code on every miss. It runs for each key of a source, and the fuzzer now passes arbitrary bytes to assembleProgram and round-trips disassembled banks, so most tokens probably go through this loop. Since mnemonic is fixed for a given code, I can upper-case each name once into a function-local static std::array of 100 strings. A lambda fills it, and C++ makes that initialisation thread-safe. This also needs the array header.

I keep the linear scan in code order so the result stays the same. If two codes shared an upper-cased name, the lowest code would still win, which a map could quietly change. Aliases still take priority. I believe mnemonic has no hidden state, but that needs checking. A test should confirm every code's mnemonic, in any letter case, maps back to that code.